The coordinate finder's window has no menu for pins. A user can make a map view from a picture alone, but the menu bar ends at "Spawns", so pins get no top-level place of their own. A "Pins" menu is wanted right after "Spawns", and the menu bar tests that spell out the full order have to agree with it.

The spawn layer window test checks the exact list of top-level menu bar actions. Today that list is "File", "ZoomIn", "ZoomOut", "FitInWindow", "Find Cord", "Spawns". The same exact list is written out in the start-up test and in the real-dialogs test that checks every menu is on the bar at start. The window is gaining pin work: pins placed from the picture's right-click menu, dragged, edited, removed and undone. That work probably needs its own menu, and it goes last, after "Spawns", so the existing order stays the same.

These tests compare the whole list, not just whether an entry is present. That matters because the order users see is part of what the tests fix. So I append "Pins" to each expected list and rename this test to say the spawns menu comes after Find Cord and then the pins. The checks on the SpawnsMenu's own items stay as they are. The other tests that spell out the bar need the same update, or they fail as soon as the menu is added.